The link currently hands each decoded packet to an override on the link's worker thread, so every owner has to subclass the link and build its own thread-safe queue. Instead, packets, and word of a lost receiver, should wait in a queue the link owns, so owners take them on their own thread without subclassing.

The link's decoder calls a virtual OnPacket for every frame it cuts out. The owners each override it. The simulation wraps it in its own mutex-and-condition-variable queue, and the packet-link test helper keeps its own mutex and condition variable. This test's CRecordingLink overrides OnPacket only to copy each payload into m_packets. Once the link keeps its own queue of items, each either a packet with a payload or a loss with a reason, OnPacket goes away and this override no longer compiles.

The recording link therefore drains the queue itself. After ProcessBytes in Feed, it takes everything with Queue().TakeAll() and moves each payload into m_packets. Feed runs the decoder synchronously on the test thread, so draining right after is enough and no waiting is needed. The drain also expects every item to be a packet, because plain decoding should never report a lost receiver. That pins down that only packets reach the queue and that they keep the same order and bytes as before.